Page-chain walks in the compound index bound their hop count by the file's size on disk, as do the checks of the sibling chains and the free list. Once writes inside a write section are held back in memory before reaching the file, that bound can fall short. A healthy chain that runs through pages not yet written would then be reported as a loop or as damage. The bound has to count every page the index holds, including pages still waiting to be written.

StepRight and StepLeft skip empty leaf pages. Because those pages carry no order to check, a loop is caught only by a hop limit, computed today as store_.file().Size() / kPageSize + 1. CheckAndList uses the same figure as max_pages when it walks the free list. That is correct while every write goes straight to the file. Store::WriteBytes now keeps written pages in pending_ until the section ends or enough of them gather. Pages allocated at the end in this section may therefore lie past the current file size, and a chain or free list that reaches into them would exceed the limit and call Damaged, even though nothing is wrong.

Rather than repeat the size arithmetic at each call site and fold in the pending map, I am routing all three places through Store::PageLimit(). It counts pages the file holds, those still to be written included, so the rule is defined in one spot. The hop-limit logic stays lazy, computed only on the first empty page. A test should build a tag inside a write section whose right chain or free list extends into unflushed pages beyond the file end, then walk it and run the check. It should expect no damage report, and it should confirm that a real loop is still reported.